The command-line tool should talk in English when run with LANG=en_US.UTF-8, but nothing tests that all of its commands, failures and notes get translated. We need a test that catches any message left in Chinese. It should treat the "(导入)" name mark, which stays in file names whatever the language, as allowed.

The words test has a private hasHan helper. It walks a string with core::text::decodeAt and reports any code point between 0x4E00 and 0x9FFF. A new command-line test will run each command under English and check its output for leftover Chinese. It needs the same check, but with one exception: the "(导入)" mark stays in file names in every language, so output that includes a file name would otherwise count as untranslated. I'm moving the check into the shared testing_support module as hasChinese. It copies the text, removes every occurrence of the mark, then scans the remainder code point by code point.

The words test then uses the shared helper and drops its own copy and its direct include of text.h. It should behave the same, since an English entry probably never contains the mark. The new test can then check both standard output and error of every command with one call. In the same work, the undo and imports printers send their Chinese strings through core::say and core::sayf, so those commands can actually speak English.